Errors that entry readers raise are boxed as opaque objects. The document can only render them as text and cannot tell which body line or token they name. The document error should keep a reader's failure as plain data: its message and the body line it names. That way it can be compared in tests and placed in the file.

This test helper defines a throwaway `BadLine` struct whose only job is to supply a `text()` method. That was needed because `ParseError::at_line` used to accept any object that renders itself and box it in an `ErrorObject`. The document error type is being reworked so that a reader's failure is stored as a `Cause`: a message, an optional body line and a quoted token. The generic `at_line` template goes away, and `at_line` now takes a `Cause` directly. So the fake `Item` reader here no longer compiles as written.

The simplest fix is to build `Cause{"bad item line"}` inline and drop `BadLine`. I could instead give `BadLine` a `cause()` method to satisfy `HasCause`, but nothing here needs a distinct error type. The message text stays exactly the same, so expectations on rendered text should still hold. `body_line` is left at 0 because the line number is already passed to `at_line`. Other tests that unwrapped the boxed error with `get<...>()` need to compare `cause` instead.